The route command and the route manager each read the IP forward table with their own copy of the size-then-fill code, and the copies behave differently. The command's copy gives up as soon as the table grows between the size query and the fill, while the manager's copy retries. Both should read the table one shared way, so a route change during a read no longer fails only one of them.

Today `forwardTable` here asks `ZanGetIpForwardTable` for the size with a null buffer, then allocates and fills once with sort set to 1. If the fill returns anything other than `ERROR_SUCCESS`, including another `ERROR_INSUFFICIENT_BUFFER` because a route was added in between, it returns false. It bounds the row count by what fits in `size` and by `dwNumEntries`. The route manager carries a near copy with up to three attempts. The two copies have already drifted apart, and that drift is the real problem.

Rather than add a retry loop to this copy, I want one reader, `zan::detail::readForwardTable(sort, rows)`, defined beside the other table readers in the IP helper code and declared in a shared `iphlptable.h`. It is built on the existing `readTable`/`rowCount`/`rowOf` helpers. It clears `rows`, returns false on no memory or a non-success code, and copies the rows otherwise. Here `forwardTable` becomes a one-line call that keeps sort 1 and the bool contract. The manager's version also calls the reader and keeps its empty-on-failure result. I still need to check how `readTable` handles a buffer that is too small on the fill call, since the retry behaviour now comes from there. A test should cover a table that grows between the two calls, an unreadable table returning false with `rows` left empty, and row counts staying within the returned buffer.